The services layer for local tracks has two ways to answer the same lists. One is the record path, which reads every row into a MusicTrack and refreshes availability on it. The other is the JSON-text path, which the large-library answers actually use. Keeping both means duplicated file checks and a wider interface. I want a single JSON-text answer for listing and searching local tracks, documented to say what it returns and when stored availability is updated.

Today the header declares refresh_track_availability, list_local_tracks and search_local_tracks, which all work on vectors of db::MusicTrack. Next to them sit list_local_tracks_json and search_local_tracks_json, which read rows straight into text. In the implementation these are two copies of the same job. check_files does the per-file stat check over records, and answer_with_availability does it over a db::TrackListText. Each spreads the check across threads in pieces of 2048. The text path is the one meant for libraries of tens of thousands of tracks. The record versions now only cost upkeep, and a test that drives refresh_track_availability directly.

I'll drop the three record-based declarations and their definitions, along with check_files. The header comments move onto the two JSON functions. They should say the list is ordered by title with ASCII case folded, that each local file is checked on the way out, that the answer carries what the check found, and that rows whose availability changed store it, with a failed store dropped. The search comment keeps the keyword rules: a keyword of blanks lists everything, and otherwise "%keyword%" goes through LIKE, so "%" and "_" act as wildcards. Callers of the removed functions, probably some commands and tests, need a look. The AvailabilityRefresh test goes with them. Its coverage should move to the JSON answer, pinning that a large list split across threads reports and stores the right availability.